The HttpServerTest case SwitchingOffLetsARunningRequestFinish is flaky. While the server is being switched off, a connection attempt that races the listener close can fail with an error other than "connection refused", and the test then fails. It should wait reliably until connections are actually refused.

Right now the test loops on httptest::Connect, closing each fd that succeeds and yielding, and it stops at the first failure of any kind. Only then does it check that errno equals ECONNREFUSED. When a connect lands while SetActive(false) is tearing down the listener, the attempt can be reset instead of refused. That gives a failure with a different errno, so the loop exits early and the EXPECT_EQ fails even though nothing is wrong with the server.

I'll change the loop so the only exit is a failed connect whose errno is ECONNREFUSED. Any successful fd still gets closed, and any other failure, such as a reset, just leads to another attempt after a yield. With that, the separate errno expectation no longer adds anything, and I'll drop it. A hang would now mean the server never really stops accepting, and I'd rather have the test time out on that than treat a reset as a pass. One thing to watch is errno: I need to read it straight after Connect returns, before close or yield can overwrite it. The rest of the test stays as it is. It opens the release gate, waits for the SetActive call, and checks that the in-flight /long request still gets its answer.